When the ballot size in the station settings is too long for the endorser, pressing Start Scanner should refuse with a clear message before anything about the scan is set up. Today the refusal comes only after the page length and endorser position have been worked out, and whether it comes at all depends on the endorser position the operator picked. Yet the message always tells the operator to use at most 163 inches. The refusal should rest on the ballot size alone, so that it agrees with what the message says.

In cmdStartScanner_Click the first guard stops the full batch once ImageCounter reaches LastImageSequence. After that the handler takes the PageLength branch for BALLOTSIZE and picks an endorser position from the radio buttons. Only then does it compute EndorserOffset as BALLOTSIZE times 200, minus 200, minus position times 500, and ask FitsEndorser whether that value stays within a qint16. The refusal message hardcodes "at most 163 inches". The verdict, however, depends on the position term, so the advice and the test can disagree. The check also runs after the PageLength branch, which probably already applies the page length to the scanner. A refused start can therefore leave part of the setup done.

I want one limit on the ballot length itself, checked right after the ImageCounter guard and before PageLength is called. I'll hold it in a named constant of 163 and feed that same constant into the message with arg, so the text cannot drift from the check. The comment will say that up to this length the print position fits whatever endorser position is chosen. Keeping a range check on the computed offset would tie the outcome to the option again, so I'll drop FitsEndorser along with its numeric_limits include. EndorserOffset is then always computed from a size that has already passed the new guard.

The boundary is a strict greater-than. A size of 163 has to proceed, and anything above it is refused with the dialog titled "Ballot Size". The message must keep naming BALLOTSIZE, the [ElectionSettings] section and the settings file name. A test should check the 163 and 164 boundary under each endorser position. It should also confirm that a refused start calls nothing further, neither PageLength's branch nor the endorser readiness read. The ImageCounter check must still take precedence.